Sorting the screening result list compares cells through one routine that rebuilds each cell's derived sort text (the text without a leading minus, the padded ratio number, the market key in front of the text) or re-parses its number on every single comparison. Sorting a long list therefore redoes the same work many times per row. Code outside the comparison should be able to get a cell's compared text or number once and sort on that. The order each sort kind produces must stay exactly as it is today, including the rule that numbers closer than 1/100 compare equal.

Today CompareResultCells switches on the sort kind and builds what it compares inline. kSortAbsoluteText calls CompareText on WithoutMinus of both cells. kSortRatio calls it on RatioNumber of both. kSortMarket calls it on IntToStr of the object joined to the text. The numeric kinds pass NumberOf of both cells to CompareHundredths, which returns the sign of trunc(100·first − 100·second). NumberOf and CompareHundredths sit in the anonymous namespace, so no other code can reach them. Because each comparison derives both keys again, a sort does this work O(n log n) times per column instead of once per row.

I don't want a second copy of these rules elsewhere, because two copies could drift and give a different order. I'll expose the per-cell pieces and rewrite CompareResultCells on top of them, so there is only one definition. ComparedText(kind, text, object) returns what a text kind compares: the text itself, WithoutMinus for absolute text, RatioNumber for ratio, or the object's digits before the text for market. IsTextSortKind says which kinds go through CompareText. NumberOf moves out of the namespace as SortNumberOf, so its name no longer reads as a general parser. CompareHundredths moves out unchanged. The three derived kinds then share one case that calls CompareText on the two ComparedText results. Plain and descending text keep calling CompareText on the cells directly, and that matches ComparedText's default. The header needs <string> because ComparedText returns std::string.

There are edge cases. kSortTextDescending counts as a text kind, but ComparedText gives its text unchanged, so a caller must reverse the sign itself. The header comment should say so. A cell that is not a number still counts as 0 in SortNumberOf. Truncation means a caller that caches the doubles must still compare them with CompareHundredths, not with a plain less-than, or values within 1/100 of each other would stop being ties. kSortSector and the default kind are not text kinds, and their behaviour stays as it is. The result-list code that might cache keys still needs a look, so I can confirm it treats descending text and the numeric kinds this way.

Tests should check, for every text kind and some tricky cells (leading minus, odd ratios, different market objects, length differences), that CompareResultCells agrees with CompareText on the ComparedText values, negated for descending. For the numeric kinds it should agree with CompareHundredths on the SortNumberOf values, including non-numeric cells and pairs that differ by less than 1/100. IsTextSortKind should be false for the numeric, sector and unknown kinds.